Rendering an effect such as an echo stops at the end of the input, so the echoes are cut off. Without --tail, a render should run on for the tail the chain's effects report, and a MIDI render should keep at least its 1 s. The length should follow one plain rule. Parameter values given in another unit of the same kind should convert, and values out of range should be clamped with a warning, in sessions too.

Today, when --tail is not given, the render's tail is 1 s with a MIDI file and 0 otherwise. The end is the later of the input's end and the MIDI file's end, plus that tail. It is then stretched to one frame past the last event. I want a single rule instead. --tail wins, and 0 counts. Without it, I ask each chain member for effGetTailSize and sum what they report, treating 0 as unknown and 1 as none. I keep that sum at least 1 s with a MIDI file and cap it at 30 s, so a long or bogus report cannot run on unbounded.

I drop the stretch to the last event so the length is exactly input or MIDI end plus tail. That moves the tempo-map test, which renders with no tail, from 79381 to 79380 frames: the MIDI file's end. It probably needs a look that an event sitting exactly at that end, such as a final note-off, loses nothing audible.

Parameter text now converts units and clamps out-of-range values with a warning. That means "80ms" for Depth is no longer an error in a session's automation. The session-mistake case has to use a wrong-kind unit instead. A first point of "5ms" followed by "80Hz" should name Depth[1] and say 'Hz' is not its unit (ms).